Transferring a large byte range costs a lot of time and memory before any data moves, because every working buffer is filled with zeros up front. Transfers should start faster, while bytes read past the end of the Copy From file still arrive as zero.

Today `TransferRange` allocates a `std::vector<std::byte>` of `last - first + 1` bytes. It relies on the vector's zero-fill so that bytes past the end of the source file come out as zero. `WriteInPlace` then allocates a second vector for the part of the target that the write covers, clamped to between 0 and `data.size()`. It reads the old bytes into that vector and shrinks it to the count `ReadAt` returns. Both vectors write zeros into every byte before any read, so a large range touches all of its memory twice.

I plan a small zeroed-buffer type that takes memory already zeroed, instead of filling it, and hands out a `std::span<std::byte>`. A vector with a default-init allocator would drop the zero guarantee that `TransferRange` depends on, so that does not fit. In `WriteInPlace`, `previous` becomes the first n bytes of the buffer's span, replacing the resize, and the rest of the function should work unchanged on a span. When `offset` lies past the old length, `covered` is zero, so an empty buffer must work. Tests should pin down that bytes past the source's end come out zero and that a range past the target's end still writes and rolls back correctly.